Some of the test sources don't follow the project's clang-format style. We have long one-line if/else chains inside the Word XML test parser. We have assertions and conditions that run well past the column limit. Trailing comments use two spaces before the slashes, and function braces are sometimes on the same line. A few include blocks are out of the expected order. This makes diffs noisy and format checks fail. We want these test files reformatted to match the configured style, with no change in behaviour: same parsing, same assertions, same test names and outcomes.

Today the Word XML saver test's parse helper packs its run-property handling into single-line if/else branches. It sets font from the fareast attribute, bold, color from val, size from val, then the text, break and tab handling. The paragraph-property branch has a condition that tests whether the element path contains pPr and not rPr, and that condition runs long on one line. So do the pBdr prefix computation and the property map assignment. In the closing-paragraph test, the EXPECT_EQ calls on the pBdr side properties exceed the column limit. The XmlParagraph struct's trailing comments use two spaces before the comment marker. None of this is wrong in behaviour, but it doesn't match what clang-format produces with our configuration.

The need is consistency. I want running the formatter over the tree to be a no-op, so real changes aren't buried in whitespace churn. The right approach is to apply the formatter's output exactly rather than hand-tune a different layout. Any hand choice that differs would just be rewritten on the next format pass. That means breaking each braceless if/else body onto its own line. It also means splitting long binary conditions before the && operator, with the continuation aligned just after the opening parenthesis. Long initialisers and assignments break after the = sign with an indented continuation. Streamed messages like << side go on their own line when the expression doesn't fit. Trailing comments get a single space.

The care point is that reformatting braceless if/else chains must not change which statement binds to which condition. The t branch has a braced body that also appends to paragraph->text and pops path. The br and tab branches follow it as else-if arms. Reflowing must keep the braces exactly where they are, so the element handling order and the early path.removeLast() stay identical. Likewise the && condition must keep both clauses and the same negation.

The same treatment applies to sibling test files. In the ODT reader, the long style insertions and span pushes get wrapped. In the HTML saver test, the long end-element condition, CSS assertions and the INSTANTIATE_TEST_SUITE_P name lambda get wrapped. The HTML struct comment drops to one space. In the StagedOutput test, function and TEST opening braces move to their own line and long QStringList expectations are rewrapped. Its own header, StagedOutput.h, moves to the top of the includes, as the include-ordering rule expects for the file under test. I should probably look over other test sources in the project for the same drift.

No new test is needed since nothing behavioural changes. The check is that every existing test, including both HtmlSaverTest instantiations (WebPage and FilteredWebPage), still builds and passes. Re-running clang-format over these files should then leave them unchanged.